Animated GIF playback in the preview runs slow over time. Each frame is timed from the moment the previous frame's timer actually fired, so small timer lateness accumulates, and a long animation gradually falls behind its intended speed. Frames should stay on the animation's own timeline, the way browsers play GIFs, so total playback time matches the sum of the frame delays.

Today AnimationView::schedule() just starts the single-shot timer with m_playback.displayMs() for the frame on screen. Whatever lateness the timer had when it fired is therefore lost, and the next frame waits its full delay on top of it. With a 20 ms delay and a few milliseconds of lateness per frame, the drift grows linearly. The fix is to anchor the run to a start reading and make every frame due at that start plus the sum of the display times so far. Playback can track that sum itself: restart() resets it, advance() adds the current displayMs() before moving on, and an endMs() gives the end of the frame on screen. The view keeps m_runStart and a clock. The clock is a QElapsedTimer by default and can be replaced so a test can control time. The view then waits m_runStart + endMs() - now, clamped at zero.

There are a few edge cases. A fresh run, from setSwitch(true) or setImage while on, re-anchors so the current frame starts now. If the view falls more than about a second behind, for example because the program was busy, racing through the missed frames would look wrong, so it re-anchors and waits one full delay instead. To test this, tick() and the scheduled interval need to be reachable from tests. With 20 ms frames and every tick 3 ms late, each wait should be 17 ms across more than one loop of frames. A big jump should give back the full 20 ms, and switching off should stop the timer.